The benchmark for the awaited-results window is not useful as it stands. It times "opening the awaited results" against a floor that is just the program's own statement for the same rows, so the comparison can only say the window is close to itself. The floor should be an independent, bare reading of the same awaited results, checked to give exactly the program's rows before anything is timed. The run should also time `kalvero-db pending` over every study type, rows plus CSV, against its own floor, so both uses of these rows are covered.

Today the measurement runs `PendingResultsActionExecute` and processes events, then uses `LoadPendingResults(dm, 1, QDate::currentDate(), kDefaultPendingDays)` as the floor. The comment says hand-written anti-join forms were slower than the program's statement, and that is why the floor is the statement itself. A floor like that is only the program's cost minus the window, not the least the database needs to produce these rows.

I want to write the floor in plain C, as one anti-join per kind, on the engine's own client library. It reads over a bare connection built from `dm.ADOConnection`, the same way the verification bench now gets its floor. Before any timing I compare its result with the program's rows, for study 1 and for study 0 (every study type). If they differ, I throw "the awaited results' floor gives other rows", so a fast floor that returns something else can never pass. The comparison is a digest over every field of each `PendingResult`: the protocol and patient IDs, patient name, study, number, year, ISO protocol date, kind, and the physicians joined by "; ". The C side has to produce the same text in the same row order. The digest is probably order-sensitive, so the C side needs to sort the way the program does. If the C call fails, its error is thrown with a clear prefix.

Some edge cases matter. The check should run only when the `only` filter selects one of the two measurements, so a narrow run skips the extra queries. It should cover both study values, because study 0 takes a different path than a single study. The dates have to come from the same `QDate::currentDate()` and `kDefaultPendingDays` as the measured code. Otherwise the floor and the program are not comparing like with like.

The second measurement times `PendingResultsCsv` over `LoadPendingResults` for study 0, against the floor for study 0. The C source under bench/floors and its build wiring also need to be in place. A good test is the equality check itself: the run has to get past it on a real database for both studies before any number is reported.